Today a USB link finds its unit by enumeration index and reopens it by that same index later. When one unit is unplugged, every later unit's index moves down. A closed link can then reopen a different unit, even one of the same model, and send it requests meant for another. A unit that is pulled and plugged in again is also silently treated as the old one. Once a search has found a unit, the link should only ever reach that physical unit where it was plugged. If the unit has left, the link should report it as gone and send nothing until a new search.

Right now CUSB keeps only an index. FindUsbDev opens unit `index` of the current enumeration, checks the vendor id, maps the product id to a model and records m_deviceIndex as "the USB index opened last". OpenDevice(index) and ReopenIfClosed both come back to that index. The only guard is the model: the reopen comment says the link is closed again when another model answers there. GetDevicePath builds its path as backend name plus index, and its comment assumes the enumeration order is stable. That assumption is the bug. An index names a unit only until the next unit leaves or arrives, so after a removal a reopen lands on whatever now sits at that index. If that unit has the same model, the model check passes and the requests go to the wrong unit.

I want the link to be bound to a place, not an index. The backend already knows how to identify a unit where it is plugged. On the emulated bus that is a slot plus the slot's generation. On libusb it is bus, port path and the device object, which a re-attach replaces. So I'll give the backend an abstract UnitPlace, with PlaceOf(index) to capture one, OpenAt(place) that opens only that same unit, and Holds(place) to ask without opening. CUSB keeps a shared_ptr to the place.

I'm not reusing the path string, because it is just the index again. I'm also not comparing serial numbers, because a replugged unit must count as a new unit, and only the backend's key can tell that. A stronger model check doesn't help either, since identical models at shifted indices are exactly the failing case.

FindUsbDev stays the one place where an index is resolved. It resets m_place and m_gone, gets the place for the index, opens it with OpenAt, and keeps the place only when a model is recognised. I'll pull the descriptor-to-model logic out into a ModelOf helper so that OpenPlace can reuse it. OpenPlace opens the known place and accepts the unit only if it maps to the same model m_deviceType recorded. Otherwise it opens nothing, and when the unit has left the place it should mark the link gone.

OpenDevice uses OpenPlace when a place is known and falls back to FindUsbDev(index) when it is not. CloseUsbDev keeps the model and place, so a close-and-reopen goes back to the same unit. m_deviceIndex stays only as a record of where the unit was when it was found.

Gone() needs care at the edges. With the link open, it asks the unit itself through Answers. With the link closed, it asks the bus, probably through Holds. A link with no place yet is gone only if an earlier open found it so. Gone is sticky: once a unit has left its place, nothing reopens it, even if the same hardware comes back at the same port. Only SetPlace or a fresh FindUsbDev clears it.

Beyond CUSB, both backends need PlaceOf, OpenAt and Holds. The acquisition module's FindDevices must hand each created device the place its probe found, via SetPlace with the probed model code. UnitGoneOr can then rely on Gone() instead of only checking after a failure. Output firing should refuse outputs of a gone unit with the gone status rather than trying to reach it. I should also look at other callers that reopen by index to see whether any still assume stable indices.

For tests on the emulated bus, I'd start with two units of the same model and remove the first. The second unit's link must still open its own unit. The first unit's link must report gone and must not open the unit that moved into its index. Unplugging and replugging a unit must leave its link gone. A closed link must also detect departure without an open. Finally, a new search must clear the gone state and bind each link to its new place.